The check that every data line of a numbered test file is accounted for after an import lives only inside one test fixture. A new crash-and-resume test also has to make this check: each line is either in the table, or named on standard error as bad, or inside a range reported as in doubt, or among the lines reported as not sent. Right now that test would have to copy the logic. The check, along with the helper that reads named lines out of standard error, should be shared by the command-line test support so both suites use the same check.

Today the fixture has two helpers. The static `namedLines` extracts the line numbers that standard error names as PATH:LINE: for a given file. `expectAccounted` does the whole accounting. It checks that no row appears twice. It reads column n from the table into a set and collects every "lines A to B, may or may not be in the table" range. It finds the "from line N on, were not sent" message and checks that its count equals lines + 2 − N. Then it walks the data lines, where line = n + 1 because of the header. For each line it expects one of: not in the table if at or past the unsent start, not in and named if bad, in otherwise. Lines inside a doubt range are skipped. Finally it matches the count of "Please email screenshot" against bad-named plus doubt messages plus one for the unsent message.

The crash-resume test needs the same accounting against a private cluster's database. That database is not the fixture's `m_db`, so the check can't stay a member function that queries the table itself. I'll move it into the shared header next to `importStoppedRows`, as a free inline function. It takes what it needs as plain data: the n values already read from the table as a QStringList, the line count, badEvery, the stderr text, and the file name. The file name was hard-coded as "lines.csv" and becomes a parameter. Each caller then runs its own SELECT on whatever connection it has. `namedLines` moves too and becomes a free inline function, since the accounting depends on it.

The "no row twice" check stays in the fixture's `expectAccounted`, because it needs a query on a database. That wrapper shrinks to the duplicate check plus a call to the shared function, passing its column query and "lines.csv". Its return value, the number of doubt messages, is passed through unchanged. The header gains `<QSet>` and `<algorithm>` for the set and `std::any_of`. The fixture's file probably can drop imports it no longer needs; I'll check.

I need to keep the edge cases exactly as they are. When no unsent message is present, unsentFrom defaults to lines + 2, so no line counts as unsent. Doubt ranges take priority over every other category, so a bad line inside a doubt range is neither counted nor required to be named. Only the first unsent message is matched. The screenshot count includes the unsent message only when one matched, and its failure output prints the whole stderr so a mismatch is readable.

For tests, the existing fixture tests that call `expectAccounted` should keep passing unchanged, which shows the move preserved behaviour. The crash-resume test then exercises the shared function with doubt ranges and unsent tails produced by real server crashes. There the returned doubt count lets it assert how many in-doubt ranges appeared.